When the tunnel program started from the tray form fails, the user gets no hint of why: its output goes nowhere useful, and a child that ends by itself leaves no exit code to report, since ExitCode() is only filled in by Terminate. The launcher should be able to send a child's standard output and error to a descriptor the caller provides. It should also make the exit code of a child that ended by itself readable from the OnEnded handler.

Right now WatchChild's watch callback just calls FOnEnded, so ExitCode() inside the handler still holds whatever the last Terminate read, or zero. StartChild fills the StartRequest with priority, the new-console flag and EndWithParent, but has no way to redirect the child's streams. The fix is to call ReadExitCode into FExitCode before the handler runs. The order matters because the comment says the handler may free the component, so nothing of ours can touch it afterwards. I will also update the ExitCode and OnEnded comments.

For output, I prefer a component property, Output, over a one-shot argument to Execute. That matches how WindowStyle and the other settings already work. -1 is the default and means "as WindowStyle says". The descriptor is not owned, so the form sets it around its own Execute and puts it back to -1. The StartRequest gets a matching field, and the Linux spawn path must send stdin to /dev/null and dup the descriptor onto 1 and 2. Tests should pin two things. First, the handler sees exit code 2 from a child ending by itself with 2. Second, the value travels with every start until it is changed: -1, 7, 7, then -1 again.